The test engine that hosts the plugin in tests runs a platform thread, but it does not check which thread the plugin calls the C API from. The plugin is starting to run slow SDK calls on worker threads. Tests should catch any send, reply or handler change that reaches the engine off the platform thread. Such calls should be recorded in order and readable by tests, which expect none. The engine should also keep the real engine's ordering rules.

Today TestEngine owns its platform thread. It keeps a deque of tasks, a stopping_ flag and a PlatformLoop that drains the queue under mutex_, and Post is private. The exported C functions trust that they are called from the right thread, and nothing notices when they are not. The plugin now gets a deviceWorker and per-camera workers, with answers routed back through a PlatformThread. If that routing goes wrong, the real engine would misbehave, while this one would quietly accept it. So I want a check at the C API boundary.

I plan to move the loop into a separate EngineLoop that exposes its thread id. OnPlatformThread(function, channel) can then compare against it. On a mismatch it logs to stderr, appends "function on channel" to violations_ under mutex_, and returns false so the caller can refuse the call. Violations() returns a copy. Post becomes public and forwards to the loop, so the C functions can schedule replies to the plugin's own messages later on that thread, as the engine does. A null channel is recorded as "(no channel)".

Teardown order matters. The destructor first runs on_destroyed on the platform thread. It then nulls messenger->engine while holding both messenger locks, so no sender is still using the engine, and only after that resets the loop. The registrar header becomes our own flutter_plugin_registrar.h, included with angle brackets, and the exports use FLUTTER_EXPORT in place of the local macro. Tests should assert that Violations() is empty after worker-routed calls, and a deliberate off-thread send should show up in it.